Shoot files, meaning a gun's recoil macro, are read and imported with no size limit and almost no checking. An import only needs the file to look like a shoot document. Any events it holds are then copied in, even malformed ones or more than a gun can play. Imports should refuse such files and record the problems found. Reading a stored file should warn about problems in it.

Today ReadEvents reads the gun's file through CJsonFile::ReadDocument and turns every element of "Events" into a MacroEvent. Nothing limits the file size and nothing checks the events. Import reads the text with no cap either. Its only test is IsShootDocument on the parsed text before it copies the file in. So an import can bring in a document whose events the mouse cannot play, or far too many of them.

The macro list is getting the same treatment, so I want the shoot code to use the same shared checks. Both reads should go through ReadText with kMaxMacroFileBytes, and the check should be CheckShootDocument against kMaxShootEvents. Import clears m_problems first and keeps the results, so callers can explain a refusal. A non-empty result returns NotAShootFile. No new result code is needed for that.

Stored files are handled differently: they are warned about with WarnFileProblems, not rejected. I am guessing the true/false argument switches between lenient checking for stored files and strict checking for imports; that needs a look in MacroCheck. ReadEvents only runs the check when IsShootDocument holds, so a non-shoot file stays quiet as before. Tests should cover an oversized file reading as Unreadable, a bad event or too many events giving NotAShootFile with problems recorded, and a valid import still succeeding.